Computed channels can only be defined in computed.def beside log.def. A user or script should be able to give or override one for a run with a command-line formula of the form CODE=EXPR. This must work both in batch runs and when opening the window. A formula that cannot be computed should stop the run with a clear message naming it, so that no output is built on a wrong channel.

Right now the startup paths in main go straight from the log setup to readProtocols. In runBatch that setup is StreamLoger's definition check, and in the interactive path it is setupLoger. The parsed options.formulas is never handed to the window, so a formula given on the command line has no effect. I'll pass it through window.setFormulaOptions right after the log definition is known. The formulas are checked against logger->codes(), so they must be applied after the definition and before any protocol is read. When the result is not empty, I print it to stderr with the "voltrek: " prefix and return 2, which treats a bad formula as a usage error.

Several faults come back joined by newlines. In batch mode I print one prefixed line per fault so scripts can read them line by line. The interactive path prints the whole message in one call. Batch mode should also report computedFileProblem() as a warning, because loadComputedChannels stays quiet when not interactive. Tests should cover a malformed option, a formula naming an unknown code, and an override of a file formula producing exit code 2.